The test and benchmark sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned with varying runs of spaces, initializer lists are wrapped by hand, some lines run past the column limit, and one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the Danish collation test, the table of before/after pairs has trailing comments pushed out to hand-picked columns with several spaces before the `//`. The `names` and `expected` string lists in `ServesIndexesAndQueries` are wrapped wherever they happened to fit. The other touched files have the same kind of drift. Comments there follow three spaces. A one-line `sizeText` body sits on the same line as its signature. Long `QStringLiteral` expressions and SQL literals run past the limit. `Database.h` is included before `DataSetModel.h`. None of this is wrong for the compiler. It just isn't what the formatter produces, so a formatting pass on any of these files rewrites lines nobody meant to touch.

I want the formatter's output exactly, rather than tuning its configuration to keep the hand alignment. Once the files match the tool, a formatting run stays a no-op. The tool's choices show in the result. A trailing comment gets one space before the `//`. Consecutive comments in a run of short initializers are aligned together. Brace-list elements are padded into columns. Function bodies are expanded onto their own lines. In the benchmark, calls to `best(...)` with lambda arguments are split onto separate lines. The include order is case-sensitive, which is probably why `DataSetModel.h` now sorts ahead of `Database.h`. That is harmless as long as each header includes what it needs, which I should confirm by building.

The edge cases are where reformatting could quietly change meaning. The collation pairs contain UTF-8 text such as "Æble", "Åbenrå" and raw byte escapes. The formatter must only move whitespace around those literals and never touch their contents, or the test would check different strings. The long CREATE TABLE text in the benchmark gets split mid-literal into "...DEFAULT " and "'FALSE', ". Adjacent string literals concatenate, so the SQL text stays the same, but I should read it once to make sure no space is lost at the break. Column alignment of non-ASCII names may look slightly uneven in an editor, because the tool counts bytes or code units. That is cosmetic.

No code other than these layout edits needs to change. The gtest cases, the benchmark's `report`/`best` calls and the `Results` methods keep the same arguments in the same order, only rewrapped.

As for tests, there is no new behaviour to pin down. The existing suite should pass exactly as before, especially the collation ordering and the unique NOCASE index checks, since their data must be unchanged byte for byte. A second formatter run over these files should produce no changes. If the project has a format check, it would guard that from now on.